If a formula calculation fails partway with an exception, such as running out of memory while evaluating a deep or large formula, the calculator is left broken. Formulas that were being evaluated stay marked as busy, and the calculator still thinks a calculation is running. Every later calculation of those formulas then misbehaves, as if they were part of a circular reference or as if a calculation were still in progress. A failed calculation should instead report that the formula is not computable and return an empty result. The next calculation should start from a clean state.

Calculate seeds a stack with the requested Pending and loops. Each round it takes the top entry, clears its formula's busy_, and calls CalculateOnce. When that reports kCalcTooDeep, it marks the top busy again and pushes tooDeep_. CalculateOnce sets f.busy_ true, evaluates with a TXLSEvaluator, and clears busy_ afterwards. Only after the loop is running_ reset to false. An exception from anything in that path skips all the cleanup. Allocation in the evaluator, the Variant result or the stack push_back are likely throw points. The formula under evaluation keeps busy_ set, every formula parked on the stack keeps its busy_ set, running_ stays true, and depth_ keeps whatever value it had. The busy flag probably drives cycle detection, so those formulas would look circular from then on.

I want to fix this in two places. In CalculateOnce, a small RAII guard sets busy_ on entry and clears it on scope exit. That way the flag drops whether Evaluate returns or throws. The post-processing after the guard's scope sees busy_ already cleared, as before. In Calculate, I wrap the loop in a catch-all. On failure it clears busy_ for every Pending still on the stack, resets running_ and depth_, empties out, and returns kCalcNotComputable. I use catch (...) and not just std::bad_alloc so that nothing escapes and leaves the state dirty. Resetting depth_ to 0 assumes it counts nesting within a single Calculate. That is worth confirming, along with whether any other per-run state, such as stamp_ or tooDeep_, needs resetting.

A test should force an exception during evaluation, for example with a throwing allocator hook or a deliberately huge nested formula. It should check that the call returns kCalcNotComputable with an empty result. It should also check that a normal recalculation of the same formula afterwards succeeds and is not treated as circular. A case that fails after at least one kCalcTooDeep push pins down the stack-clearing part.